The language server's completion, hover/definition lookup and diagnostics each keep their own private idea of which characters make up a name, and none of them matches the scanner. A name containing "$" stops a backslash member completion from being found. Every place that looks for names should follow the scanner's one rule.

In Completion, the code walks back from the cursor over name characters, then checks that a backslash sits just before that run. The local IsNameChar accepts ASCII letters, digits, "_" and anything at 0x80 or above, but not "$". The scanner's rule is different: ASCII letters, digits, "_" and "$". So for text like "obj\Val$" the walk stops at the "$", finds no backslash, and returns the empty list. Resolve and the file index have their own copies of the same wrong rule, and diagnostics has one with "*" added.

Patching each copy to add "$" would let them drift apart again. Instead I'll move IsWordChar in the scanner out of its anonymous namespace, declare it in the scanner header as the one rule, and call it here, in WordAround and in the index. Diagnostics keeps a thin wrapper that also accepts "*". One side effect: characters at 0x80 and above no longer count as part of a name. That matches the scanner, but it is a change. A test should check that completion after "x\ab$" returns the member list. It should also check that a cursor not preceded by a backslash-led word still returns the empty list.